tevlin-dis only recognises the long --help option. Running it with -h or --version is treated as a file name instead. Users expect the usual conventions: -h should print the help, and --version should print the tool's name and version on stdout and exit 0. The usage text should list both options.

At present main checks for exactly one argument equal to "--help", prints kUsage to stdout and returns DIS_OK. Any other single argument is taken as FILE. So "-h" and "--version" are read as file names, probably failing with exit code 2 and no useful message. I'll keep the argc == 2 branch but compare the argument as a string_view against "--help", "-h" and "--version". The version line is built by string-literal concatenation with TEVLIN_VERSION, which probably comes from the build, so the binary and the test agree on it. Options are valid only when they are the sole argument, and the usage text must say so.

The test runs each option in turn. It checks for exit code 0 and empty stderr. For the help options it checks that stdout starts with "Usage: tevlin-dis FILE\n". For --version it checks that stdout starts with "tevlin-dis " followed by TEVLIN_VERSION and a newline.